Reading a value from an INI-style store gets slow once a file holds many sections and keys, because each lookup, and each section header met while loading, walks through everything read so far. Large collection files are read at start-up and written during scans, so this cost adds up. Lookups should become fast on big files while giving exactly the answers they give today. That includes the existing rules: section names that differ only in case, a first key winning over a later twin, bare lines without "=", keys that contain "=", and state after reload or re-parse.

Today the store keeps its sections in a vector, and every lookup scans it. FindSectionExact loops over all sections comparing names. Parse loops over every earlier section at each header to decide whether a case-only duplicate should be dropped. Reading a key probably scans the section's lines one by one in the same way. On a collection with many entries this is linear per lookup and quadratic while loading.

I plan to keep the vector as the source of order and serialisation, and add indexes beside it. One map holds section positions by exact name. Another uses a hash and equality that fold ASCII case, so names differing only in case land together. Each section gets a map from a line's name part to the line's position. I will fill the key map with try_emplace so the first line of a name keeps the entry, as the linear scan finds it first. Lowercased copies of every name would also work, but a folded hash and equality avoid the extra strings. The plain vector scan is what I am replacing, so it is not an option. Parse must clear the indexes along with the sections. Every place that appends a section or line must go through helpers that update the indexes too. WriteValue and anything else that edits lines still needs a look, so that the positions stay true.

The risky cases are the ones where the index could drift from the lines. A key that differs only in case from an earlier one must not shadow it. A bare line such as "bare" must read as an empty value. "x=y=z" has the name part "x", so a lookup of "x=y" must not match it. A section "[a]" after "[A]" is dropped on load. Save followed by Reload, and Parse of Serialise, must rebuild an equivalent index.

The test should not copy the implementation. It should compare the store against a plain model that walks the listed lines, matching the section header exactly and the key without regard to case, with the first match winning. With a fixed seed it applies a few hundred random writes, reloads and re-parses. After each step it checks every pair of sections and keys against the model. It also checks that ListKeys gives the same result for "b" and "B". That needs EqualsIgnoreCase from the ASCII text header and the random header.